Opening result files of hundreds of megabytes spends much of its time faulting in the pages of the large fresh arrays it fills, one small page at a time. Loading these files should take fewer, larger page faults on kernels that allow it, and still work as before on kernels that don't.

The header today offers one hint, prefaultForWriting, which asks the kernel to back a range with writable pages up front so several threads can share the first-touch cost. Each page is still a small page, so an array of hundreds of megabytes still means a great many faults. The comment on that function also carries the "only a hint; otherwise pages fault in as usual" caveat by itself, and that caveat will apply to any new hint too.

I will declare adviseHugePages(void*, std::size_t), which asks for the range to be backed by huge pages when it is first touched. I am keeping it separate from prefaultForWriting rather than folding it in, because a caller may want one hint without the other. I will move the shared caveat into a comment above both declarations. The implementation file must do nothing on kernels that cannot follow the hint, and the parser's large allocations need a look to call it before prefaulting. A test can only pin down that both hints leave the memory zero-filled and writable.